Our list container's read-only iterator can drive a range-for loop, but it can't be passed to standard algorithms or constructors that take an iterator pair. Copying a list into a std::vector from begin/end fails to compile, and test code needs that comparison to be easy.

Right now the nested const_iterator offers only dereference, prefix increment and operator!=. That is enough for range-for, which is all the comment claims. But std::vector's iterator-pair constructor, and most algorithms, need std::iterator_traits to work on the type. They look up iterator_category, value_type, difference_type, pointer and reference, and many also compare with ==. Without these, something like building a std::vector<CString> from list.begin() and list.end() does not compile. The new repository tests use exactly that to compare skin lists against expected vectors.

I'll add the five member typedefs in the class itself rather than specialising std::iterator_traits. That keeps everything next to the iterator. The category is forward: the iterator follows a node pointer only one way and has no decrement. operator== mirrors operator!= by comparing node pointers. I'll include cstddef for ptrdiff_t and iterator for the tag.

Tests should build vectors from lists and check that both the contents and the order are preserved.